When a contestant's program does not compile, the results cannot say so. The failure shows up either as a generic "failed" or is lumped in with other outcomes, and the compiler's output is not shown anywhere. Organisers and contestants need to see plainly that a task scored nothing because of a compile error, and need to be able to read the compiler's messages in the results page.

Today UnitState records how a unit's last grading ended: GRADED, NO_PROGRAM, FAILED or INTERRUPTED. TaskState covers what the results show: GRADED, NO_PROGRAM, FAILED or NOT_GRADED. task_state_of maps GRADED and NO_PROGRAM straight across and sends every other unit state to FAILED through its default branch. So a compile error either has to be recorded as FAILED or has no state of its own. That is wrong, because FAILED reads as a grader breakdown and not as a fault in the contestant's code. I'm adding COMPILE_ERROR to both enums and naming it "compile error" in UNIT_STATES and TASK_STATES, so name_of and any parsing of stored records through those tables can handle it. task_state_of needs its own case too. Otherwise the default would quietly fold it into FAILED.

Elsewhere, task_result copies the record's compile_log and returns early for COMPILE_ERROR, before regrade and file checks. task_cell renders it as a 0 with a failed style, and the contestant section prints the log in a pre block. Any other switch over these enums probably needs a look. A test should pin down that the string round-trips through the name tables, that task_state_of maps COMPILE_ERROR to COMPILE_ERROR, and that FAILED and INTERRUPTED still map to FAILED.